The engine handles each chunk in separate passes: input gain and DC blockers, then the oversampled chain, then the output section. The sections' short chains of dependent work never overlap with the stages' long one. Each chunk should run through the whole engine in one loop, for speed, with unchanged results.

Right now a chunk of base-rate samples goes through the input section into chunk_buffer. The oversampled chain then runs over that buffer in place, and the output section runs over it afterwards. next_chunk_buffer holds the next chunk's input in the meantime. The sections are cheap but serial, so they gain nothing from running alone. I will move the input and output sections into the chain's loop instead. The input feeds the upsampler at each base sample, times R and followed by zeros. The output section runs where the downsampler's counter yields a sample. At ratio 1 it is applied per sample beside the stages. That makes the extra buffer unnecessary and changes the chunk comment.

For in-place use, every output sample must be written only after its input was read for the last time. This matters because the output section reads the dry input again. Two cases keep the one-after-another order: chunks too short for the wavefronts (n·R < 14) and the reference build. Tests should check that the fused path matches the reference sample for sample, with input and output as one buffer, for short final chunks, and for every ratio.